The Single Bank list is currently built from text the transfer job produces, and after the opening it is refilled through a signal the job sends. The dialog should build both modes' bank lists itself. After the opening, the read list should show the scanner's bank names once they have been read.

Today the static TransferJob::readBankItems and TransferJob::sendBankItems format the combo entries, and buildUi calls them. A connection to QueuedJobUi::bankListChanged clears m_bankList, refills it and restores the current index. So the job, running on its own thread, decides display text for the dialog. I want the formatting to live in TransferDialog as static helpers, and the job to keep only the data queries such as bankHasData.

I will drop the bankListChanged connection and refresh from the ended callback of the open job in showEvent. That callback probably runs once the data copy is back, so m_data.scanner.namesReadOk tells me whether to pass the names. The job's emission and the signal itself still need a look, and probably removal. The refresh must keep the current index, which starts at -1. The read format is "N / a - b", plus " / name" only when names were read; an empty name still leaves the trailing " / ". The send format marks a bank with "  -  EMPTY" unless bankHasData returns 1, so a bank whose only frequency is 0000.0000 counts as empty. Tests should check both formats through the public static helpers, including a name of "_" and a blank name.